A texture entry holds a raw Direct3D texture pointer that it does not own. Copying an entry silently duplicates the pointer, and only the archive holding it releases it. That makes leaks or double releases easy. Each entry should own and release its own texture, safely.

Right now TextureEntry is a plain value. Its texture field is a raw IDirect3DTexture9 pointer, forward-declared, and the comment says copying it takes no reference and destroying it releases nothing. The WTDFile has to remember to release every texture. Any copy of an entry, such as the push_back in addTexture, yields a second holder that could release the texture again or outlive it. I'll make the field a ComPtr<IDirect3DTexture9>, so the entry releases the texture on destruction or reassignment. Copying gets disabled and entries become move-only.

Several other places depend on the field's type. addTexture must move the entry in. createTextureFromImage fills a ComPtr through put() and clears it with reset(). RenderSystem::render passes texture.get(), and its documented entry contract changes to match. The header now needs the ComPtr and IDirect3DTexture9 includes instead of a forward declaration. WTDFile's explicit release loops probably have to go, which still needs a look, or textures get released twice. The render test's fake Entry should hold a ComPtr too. Tests should pin down that a moved-from entry is empty and that each texture is released exactly once.